Reading our JSON configuration files (log settings, the settings table, and an app's process definitions) goes straight through Boost's property-tree JSON reader. That reader recurses once per level of nesting, so a file with very deep arrays or objects can exhaust the stack and crash the host instead of failing cleanly. JSON that nests too deeply should be refused with the reader's usual JSON parse error, which says why it was refused and names the file. Well-formed, shallow JSON must read exactly as it does today, and a missing file should still fail with an error.

Today LogCfg::Init, loadConfigFile and the two TomcatEnv readers each call boost::property_tree::read_json on a path directly. Boost's JSON parser is recursive descent, so every [ or { costs a stack frame. A file of a few hundred kilobytes of opening brackets is enough to overflow the stack, and that happens before any catch block can run. ParseUtil already has JsonNestingWithin, which counts nesting outside strings and is used to check a peer's JSON before a recursive parser sees it. The config readers just don't use it.

I'll add two entry points next to it. ReadJsonText takes a string and ReadJsonFile takes a path, and both share one routine. That routine checks the text against a fixed depth, kMaxJsonDepth set to 64, and only then hands it to read_json through an istringstream. Putting a check in front of each call site would be easy to get wrong at the next caller. I also keep Boost's own exception type. The existing callers already catch json_parser_error or something broader, so they need no new handling, and the depth failure arrives as a json_parser_error whose message is "nested deeper than 64 levels". For a file, the routine rethrows the parser's errors with the path as the filename, keeping the message and line. When I pass read_json a stream, its errors would not name the file, and the config callers want that name in their logs.

ReadJsonFile reads the whole file into a string first, because the nesting check needs the full text. If the stream cannot be opened, I throw json_parser_error with "cannot open file" and the path, matching how read_json itself reports that case. An empty file gives an empty string. The depth check passes it, and read_json then fails with its "expected value" error, which is the same as before. An unclosed run of brackets has to be refused by the depth check rather than reaching the parser, and I'm relying on JsonNestingWithin returning false once the depth passes the bound, whether or not the brackets ever close. Brackets inside strings must not count toward the depth.

After this, the four callers switch to ReadJsonFile and include ParseUtil.h instead of the json_parser header. The header needs only ptree_fwd.hpp for the declarations.

The test should run each case both as text and as a file. Cases at exactly 64 levels of arrays and of objects must read, and a case at 65 must fail. Very deep arrays and objects, and a long unclosed run of brackets, must fail with the depth message rather than crash. A string full of brackets must read. Bad JSON and an empty text must carry the parser's own "expected value" message. The filename must be empty for a text and equal to the path for a file. The test should also check that a parsed value comes back intact, and that a missing file fails with "cannot open file" and its path.